The transfer worker finds its host program on its own and reports errors through a free function. That hides the dependency and makes it hard to give a worker a different host in tests, benchmarks and tools. Every place that builds a worker should name the host that receives its status texts, logs, errors and password requests.

Today CFTPWorker is built from the settings alone. Inside, it reaches its host through TransferHost() and reports failures with ReportTransferError, for example in RunSftpBatch. So the code that constructs a worker never says which program gets the status texts, log lines and error reports, or which one supplies the password. I want the constructor to take an ITransferHost& and keep it as m_host. Inner calls then go through m_host, as in m_host.ReportError. I prefer a reference over another ambient getter because the host should be fixed and never null.

Every construction site has to change, including this benchmark's three lambdas, which now pass app. CFtpWebTransport needs the host too, and the thread lambda in the progress window must capture app. Tests should check that a worker's errors reach the host it was given.